When several usage fetches run at once against a slow server, only four connections open, so the other fetches sit in a queue and time out without ever being sent. Allow six simultaneous connections per host so each can reach the server before its deadline.

The CurlMulti constructor caps the multi handle at 4 with CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. Per the comment, transfers beyond the cap wait for a free connection while their deadlines run. If a server trickles its replies, four fetches hold every connection, and a fifth or sixth fails at its deadline without its request going out. I raise all three options to 6 together. They only make sense as a matched set: a lower total cap would override the per-host cap, and a smaller cache would close connections the host cap allows. The cap stays bounded, so the comment's reasoning still holds, and HTTP/2 still multiplexes regardless.

A test should start six fetches at once against a server that trickles a byte at a time. It should check that all six requests reach the server, that each ends near the deadline rather than hanging, and that a later fetch succeeds.